The test JTAG driver can only shift registers of up to 64 bits, each returned as one integer. Boundary and chained data registers on the boards can be longer than that. Tests also spell out the same TMS paths by hand for every instruction load and data scan. Tests need to scan registers of any length and to load instructions with less boilerplate, so the boundary-scan tests stay readable.

Today the driver's only shift is ShiftBits(in, n). It packs TDI and the captured TDO into a std::uint64_t, least significant bit first. It clocks Cycle with TMS high on the last bit, then Settle. A whole boundary register, or several chips' registers in a chain, may not fit in 64 bits, and that limit is the real cause. A wider integer would only move the limit. So I'll add a std::vector<bool> overload that keeps the same order: in[0] goes out first, like bit 0 of the integer version. It uses the same rule that the last Cycle raises TMS to leave the shift state.

On top of the two shifts I'll add two walks that end in Run-Test/Idle. LoadInstruction does 0,1,1,0,0 into Shift-IR from either Run-Test/Idle or Test-Logic-Reset, shifts the opcode with the integer version, which suits short instruction registers, then takes 1,0 through Update-IR. ScanData does 1,0,0 into Shift-DR and the same exit. One edge case: an empty vector never raises TMS, so the exit path would go wrong. Callers must pass at least one bit. Tests should check that captured IR values and data that goes in and comes back out line up bit by bit across registers longer than 64 bits.